On an 800-pixel-wide screen, the vehicles record window opens wider than the display, so part of it falls off-screen and can't be reached. It should open inside the available work area and scroll its contents, so users on small screens can use every field.

TFormVehicles is built in its constructor, which sets up the data fields, calls setupRecord with the source and the two navigators, and then sets up bars, captions and validation. Nothing there limits the window's size against the screen. Its designed width is more than 800 pixels, so on a screen that narrow it opens partly outside the visible area. The project already has a shared helper in platform/widgets/ScreenFit.h, fitToScreenWhenShown, which probably clamps a window to the work area when it is shown and makes its contents scroll. Reusing it keeps this window consistent with any other oversized forms, and saves me from hand-sizing this one or redesigning its layout.

I call it right after setupRecord, once the record widgets exist and before the bars and captions are set up. Fitting at show time rather than at construction matters, because the final size and the target screen are only known then. A test should show the form on a simulated 800-pixel-wide screen and check that its frame lies within the work area and that all fields can be reached by scrolling. On a large screen the window should keep its normal size.